Folder names that Windows reserves for devices, such as "Con" or "lpt1.txt", are accepted today as presentation folder names. Such a folder cannot exist on Windows machines, and presentations are played there too, so these names should be refused in French. Separately, typing a title past the length limit fails silently. The user should see a message saying the field's maximum length.

Today folderNameProblem refuses forbidden characters and a trailing dot, and returns nothing for anything else. Windows device names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 therefore pass, case-insensitively and even with an extension. I add a case-insensitive anchored match on those stems, optionally followed by a dot and anything, and return a French message saying the name is reserved by Windows. Anchoring matters: "console" must stay accepted, so the test pins "Con", "lpt1.txt" and "console". While I'm there, nom_caractere lumps every control character below 0x20 except the tab under "le retour à la ligne". I give \r and \n that label and call other controls, including DEL, "un caractère de commande".

In SaisieValidator, input that grows past kLongueurSaisie returns Invalid without calling refus_, so the warning label stays hidden. I call refus_ with the limit in the text. The typing test then checks that pasting 60 characters shows "50 caractères", and that the warning is gone after the next edit, a Backspace.